When a parameterised test fails, gtest reports the case only as a raw byte dump of the parameter struct. For the INI position and "Checked" cases, the failure output should instead name the case, so a failing row can be found in the table at a glance.

The parameter structs PositionCase and CheckedCase hold a name, the INI content and the expected values. gtest has no printer for them, so when a TEST_P assertion fails it falls back to printing the object's bytes. That output is unreadable, and more so because the structs contain std::string members. Each table entry already carries a human-readable name field, which is exactly what a reader wants to see.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup, and have it print only c.name. The content holds raw INI text with "\r\n", which would clutter the output. Overloading operator<< would also work, but it would leak into general streaming, so PrintTo is the narrower hook. I need to include <ostream>. A test is hard to pin down here; the practical check is that a failing case prints the name, for example "decimal".